When an image is mirrored, flipped, rotated by a right angle or any angle, or resampled, the measurements drawn on it stay where they were in pixel coordinates. Lines, rectangles and polygons end up over the wrong part of the picture. After a resample the calibrations still assume the old pixel size, so a measured length changes value even though the object did not change. Measurements should move with the picture, and calibrated lengths should keep their values. Undoing and redoing such a command should bring the measurements back with the image.

The document runs image commands through a table of worker operations keyed by command id. Mirror, flip, the quarter turns and negative are built in, and rotate and resample are registered from elsewhere through RegisterImageOperation. Each entry is only the pixel operation. Nothing records how the operation moved the picture. PushUndoSnapshot keeps only the image, so the measure object (m_pMeasure, a CQoMeasure) never learns that its image coordinates now point somewhere else.

I want each geometry-changing operation to give a QTransform from old pixels to new ones, built from its parameters and the sizes before and after. Its registration is the natural place for that: the operation that moves the pixels knows best where they go. So RegisterImageOperation gains an optional geometry argument, defaulting to nullptr so filters and colour operations stay as they are. Mirror and flip are simple reflections about the width and height. The quarter turns and arbitrary rotate share one helper, TurnGeometry, which turns about the centre and recentres into the new size. Inferring the transform by comparing images afterwards would be guesswork.

Undo has to bring the measurements back, so each undo slot also holds the geometry that step made, in m_undoGeometry, identity for most steps. When the ring slides, the transforms have to shift alongside the images, and the discarded future slots have to be reset. PushUndoSnapshot returns bool now, because a command on an invalid image pushes nothing. Recording a transform against a step that does not exist would misalign the ring, so I track m_bCommandPushed and attach the transform only when the running command really owns the last undo step. RecordGeometry applies the transform to the measurements and stores it. Undo should probably apply the inverse and redo the forward transform; I still need to check how those paths use it. CQoMeasure::TransformImage maps every unit point, the pending points and the drag anchor. It divides each non-Pixel calibration by sqrt(|det|) and skips a degenerate or non-finite determinant.

Tests should check several things. Mirror and a quarter turn should land a line's ends at the expected pixels. A 2× resample should keep a calibrated length unchanged while the length in Pixel doubles. Undo then redo should return the points exactly, and a full undo ring should keep the transforms paired with the right snapshots.